Opening a bank in the background still does all the heavy work on the GUI thread. The loader thread only reads the whole file into memory. When the job is published, the bank is parsed, checked and its sample data copied again. A big bank therefore freezes the window at publish time, even though the progress window already showed it as fully read, and its samples sit in memory twice. Reading, checking and building a bank's records should happen on the loader thread. Publishing should then only put finished records in place, and cancelling should stop the read early.

Today `LoadJob::run` treats a bank like any instrument file. `read_all` copies every byte into `bytes_`. Then `publish`, on the GUI thread, wraps that vector in a `MemoryInput` and calls `import_bank`, which does everything at once. It checks the chunks, reads the record lists, plans the instruments, reads the sample block and places the records. All of that time lands on the GUI thread after the progress bar has reached the end. The sample data also exists twice for a while: once in `bytes_` and once in the block the sounds share.

The bank importer now exposes `PreparedBank`. Its `prepare` reads, checks and builds every record without touching the tables, and its `publish` puts them in place in one step that cannot fail, or shows why the bank was refused. So the job holds a `bank_` member. `run` calls `prepare` on the opened input directly and never fills `bytes_` for a bank. `publish` calls `bank_.publish()` and reports success when it returns more than zero. Instrument files keep the old read-whole-then-parse path through `read_instrument_file`. I also drop the bank import include here, because the job header now brings it in. I want the raw input handed straight to `prepare`, not the bytes read first, because that is what avoids the second copy.

Handing `prepare` the raw input would lose progress and cancellation, since `read_all` is what counted bytes and checked the flag. So I wrap the input in a small `CountedInput`. It splits every `read_at` into `kPiece` chunks, checks `cancel_` before each chunk, and adds to a running total it stores in `done_`, clamped to `in->size()`. I set `total_` to the file size first. The importer may read ranges more than once or skip some, so the clamp keeps progress from going past full. When the job is cancelled, the wrapper fails the read and `prepare` returns false. Publishing is already refused for cancelled jobs, so no refusal text is shown.

Tests should pin four things. A bank loaded through a slow input advances `done_` and never exceeds `total_`. Cancelling partway leaves the tables unchanged. A refused bank still shows its message when published. Instrument files load as before.